The rate tables are read by position, field 1 as the rate and field 2 as its first day, but a record set only knows how many columns it has, not their names. A table whose columns are something else is still read as rates. Callers need the column names, spelled as the table spells them. It should also be stated and tested that a read which fails partway gives no record set, never the rows read before the failure.

Today RecordSet keeps only an int m_fieldCount, which select fills from sqlite3_column_count. Nothing keeps the column names, so a caller cannot check that positions 1 and 2 really are TASSO and DECORRENZA. I will have select collect sqlite3_column_name for each column before stepping, and pass that list to the constructor in place of the count. fieldCount() then comes from the list's size, so the names and the count cannot disagree. Keeping a separate count beside the names would be redundant. I considered having the caller query the table's schema instead, but the names of the select list are what the positional reads depend on. fieldName(position) is 1-based like field(). It returns an empty text outside 1..count, and also when SQLite gives no name. It keeps the table's case, so callers compare without regard to case. The rate reader will refuse a table whose first two names do not match.

The step loop already returns nullptr on any code other than SQLITE_ROW or SQLITE_DONE. I want that written into the header and the loop, so no one later hands back the partial rows. A test should damage a late page of a 400-row table and confirm that raw SQLite yields some rows and then SQLITE_CORRUPT. It should then check that select returns nullptr with lastError "database disk image is malformed". Another test should pin the names, their case, and the empty results at positions 0 and 4.